Screen readers and other assistive tools can't work the shell's navigation menu properly. A group row or leaf entry reads only as a name. A user can't tell whether the row expands or opens a menu, which child is currently selected, or trigger the row's action the way a click does. The menu entries and their children should be exposed to accessibility clients with their real state and actions. The search field should also get a spoken name.

Right now MenuLeadingItem only sets an object name, an accessible name from the group label, a focus policy, a size policy and mouse tracking. Its behaviour lives behind the mouse and keyboard path: a click either toggles the group when the panel shows labels, or opens the rail's menu. Selection is known only to the host's highlight model. An accessible interface for these custom-painted rows needs a few things it can query without poking at private members: the group entry, its children, whether the row toggles, whether a given child is chosen, and a way to perform the row's and a child's action. So I'm adding rowToggles(), which reads the host's groupRowToggles() metric, and isChildChosen(index). That one bounds-checks the index against children before asking highlight().isSelected, because assistive clients may pass any child index. I'm also adding activate(), which does nothing when the item is disabled and otherwise toggles or calls openRailMenu(), the same as a click does.

MenuItemView gets matching isChosen() and activate() wrappers. Both constructors call MenuEntryAccessible::install(), which presumably registers the interface factory once, so calling it more than once has to be harmless. The AppSearchBar field takes its placeholder as its accessible name on retranslate. Tests should check that a disabled row's activate() does nothing, that out-of-range indices report not chosen, and that activate() follows the toggle-versus-menu mode.